The PDF font code and the on-screen design font pick their faces separately. The PDF side has its own fontconfig lookup and package hints. The screen side falls back through "Liberation Sans" and "DejaVu Sans" on its own. The two can disagree about which face stands in for the design font.

The error messages are also weak. A font file that cannot be read is reported only as "No TrueType font file for …". A font that cannot be subset is reported as a device I/O error. Neither message names the file or the package to reinstall.

Both sides should share one choice of face, and every font failure should say what to reinstall.

Today `FontProgram` finds its file through a local `fileOf`. That function asks fontconfig for the family. It accepts the match only when the format is "TrueType" and the matched families include the requested one. Otherwise it throws FileNotFound with a message built from `packageOf`, which maps Liberation families to fonts-liberation and Arimo to fonts-croscore. Meanwhile `designFont` on the screen side checks QFontDatabase for "Liberation Sans" and then "DejaVu Sans" and takes the first one present. These are two independent lists for the same question. They can drift apart, so the screen may end up in a face the PDF would refuse.

I'm moving the lookup into a shared platform unit. `platform::fontFile` and `platform::fontPackage` serve the PDF side, and `platform::windowFamily` serves the screen side. The window side asks for the face standing in for "MS Sans Serif", so the substitution lives in one place. I'll keep `fontFile` raising its own error when the face is missing or not TrueType, as `fileOf` did. I still need to confirm that the new unit keeps that message and the package naming. Once fontconfig moves out of this file, the fontconfig include and QStringList go too.

With the file path and package in hand, the later failures in the constructor can say more. The check for an empty file, a head table shorter than 54 bytes, or zero glyphs now means "the file exists but cannot be read as TrueType". So it should raise InvalidFileFormat and name the file, the family and the package to reinstall. The subset failure is the same kind of problem: a damaged file, or one HarfBuzz cannot cut down. It was DeviceIO before and becomes InvalidFileFormat, naming the PostScript name, the file and the package. That is why `file_` and `package_` become members: `subset` runs long after the constructor and needs both. InvalidFileFormat needs a description in `Error::describe`, and I'll add it there. OutOfMemory and Internal get descriptions in the same place.

The raw `hb_face_t*` with its hand-written destructor is fragile. The constructor had to destroy the face by hand before throwing, and any later throw would leak it. Holding it in a `std::unique_ptr` with an out-of-line `FaceDestroy` means any throw after `hb_face_create` releases the face, and the explicit destructor goes away. I'll declare `FaceDestroy` in the header and define it here, so the header needs no HarfBuzz destroy call. Every use of `face_` then goes through `.get()`. I'll also rename the local `HbDeleter` to `Destroyer` and give it a comment; the name was just unclear. Copying stays deleted.

One edge case is that `hb_blob_create_from_file` on a bad path returns an empty blob rather than failing. The head-length and glyph-count guard catches that, so the new message must still cover an empty `file` string, even though `fontFile` should normally have thrown first. Another is that `package_` must be set before the first throw that uses it, so I assign it right after the lookup.

Tests should pin down three things. A missing family still fails before any HarfBuzz work. A truncated or non-TrueType file raises InvalidFileFormat, and the message names the path and the package. `designFont` and the PDF resolve the same family for the design face. A failed subset should also report InvalidFileFormat rather than DeviceIO. Any caller matching on the old DeviceIO or FileNotFound numbers for these cases still needs a look.